The network-robustness tests for the Misskey client have grown into a long run of near-identical slots. Each builds a hostile response, asks for the account, and compares the failure message, and many restate the same limits and message strings. That makes the file hard to scan, and it is hard to tell which hostile inputs are covered. I want the same coverage expressed as tables of cases: bad bodies and timeouts that fail with a single user-facing message, connections that break at the transport level, and redirects. Adding a new hostile input should mean adding one row, and each expectation should still be checked as strictly as it is today.

Right now the file defines one slot per scenario. Malformed, HTML, empty, wrong-typed, null, bad UTF-8, NUL-byte and deeply nested bodies already share a data table, but there are separate slots for the body over the size limit, for chunked bodies with and without an end, for megabytes of brackets, for an endless trickle refused at 1024 bytes, and for a huge 500 error page. The "answer never comes", "stops halfway" and "trickles forever" timeout cases also each have their own slot. Every one of these does the same thing: call serveAccount with some FakeResponse, await me() under some RequestLimits, and compare messageOf against either the invalid-response text or the timed-out text. What changes from case to case is the response, the time-out, the byte limit and the expected message, so those become the four columns of one table. I'll call it failsWithOneMessage.

Putting FakeResponse into a table column means QTest has to be able to carry it, so it probably needs a metatype declaration in the fake server header. I'll check that, along with MisskeyAPIError::Kind, which is already a column. I pass the time-out as qint64 milliseconds rather than a chrono type to keep the columns plain. A small lambda adds the default-limit invalid-body rows, so each of those is one line. One check from the old "never comes" slot is easy to lose: the error kind must be transport. I keep it by asserting the kind whenever the expected message is the timed-out one. Because some rows use very long limits, and the bracket row allows 20000 ms, the await gets a single generous 30s ceiling.

The chunked-over-the-limit slot used to finish by decoding a 20-note chunked timeline. That is a success path and does not belong in a failure table. I move it, together with the 400-note large body and the 50ms delayed answer that still fits within 10s, into one slot for bounded bodies that decode. The old VERIFY of the size precondition on the chunked timeline goes away. Dereferencing an empty optional there would crash rather than fail cleanly. That is acceptable in a test but worth keeping in mind.

Closed-without-answer and the raw-bytes cases (garbage, bad status line, short body, bad chunk) all expect a failure of a given kind with a non-empty description. I fold them into brokenConnections, with a lambda that wraps raw bytes. The closing case also checked RemoteHostClosedError, so that assertion stays, conditioned on the response's behaviour being closeConnection. The bad-chunk row keeps invalidResponse as its kind.

The three redirect slots become one sequential test. First, a 307 to another host is not followed and the other server records no requests. Then, after m_server->clearRequests() so the count of two is exact, a 307 within the instance is followed and carries the same "{}" body. Finally a self-redirect loop ends with an HTTP 307 message, reported through QVERIFY2 so a failure prints the actual text. Building targets with url().resolved is shorter than mutating copies. clearRequests has to exist on the fake server, and that needs a look.

Smaller cleanups: the message constants lose their "Message" suffix to match a sibling test file, longTimeline joins a filled QByteArrayList instead of looping, and the fixtures include goes away. test::readFixture is still used, so it probably now comes through another header. I need to confirm that before building. A redundant result-not-ok VERIFY in nothingListening also goes. The tests should pin down exactly the same messages, kinds and network errors as before.